Several sources, including the uninstaller-copy step in `CDownloadInstaller::PrepareAndUninstall`, no longer match the project's formatter output. Formatting should be brought back in line so that formatter runs produce no stray diffs and real changes stay easy to review. Behaviour must not change.

Today the condition guarding the uninstaller copy breaks inside the parenthesised disjunction. The formatter now wants it broken after `!copy.empty() &&`, with `!DeleteFileWhenFree(copy) || !::CopyFileW(...)` on one continuation line, which probably reflects the project's current line-length setting. The logic stays the same. An empty `copy` skips everything. Otherwise, if the delete or the copy fails, it logs, deletes the file and clears `copy`, so the runner gets no path and reports 5004, as the comment says. Short-circuit order is unchanged, so `CopyFileW` still runs only after a successful delete.

I am not hand-tuning the wrap. I am letting the formatter decide, because the other files drifted the same way: trailing-comment alignment in `FlushLog`, `Dispatcher` and `ConsoleRunner`, and rewrapped calls in `ConsoleProcess` and the `ChildJobTest` case. Fixing all of them together keeps the tree consistent. No new test applies. The check is that the formatter reports nothing further and the existing tests still build and pass unchanged.